UTF-8 validation walks its input one byte at a time, even when the text is almost all plain ASCII. That makes validating large, mostly-ASCII text slow. We want well-formed text checked much faster without changing any verdict. Malformed or truncated sequences must still be caught wherever they fall. A caller also needs a way to ask how many leading bytes are ASCII.

Today is_valid_utf8 loops over every byte. It skips a byte below 0x80 and calls decode_utf8 on everything that follows for any other byte. For ASCII-heavy input that is a branch per byte. I want to scan eight bytes at a time instead. Each word comes in through memcpy and is tested against 0x8080808080808080. The scan stops at the first word with a high bit, then finishes byte by byte. I'm exposing that scan as ascii_prefix_length, since callers probably want it too. Validation then alternates: skip the ASCII prefix, decode the multi-byte sequences until the next ASCII byte, repeat. I pass decode_utf8 only substr(i, 4) rather than the whole tail. I considered a full SIMD validator, but the word trick is portable and covers the common case. With it, to_utf8_lossy can return its input unchanged when the bytes are already valid.

The risk is boundary handling. A bad byte, a sequence split across a word edge, or a sequence cut off by the end of input must still fail. The test should insert valid two-byte and four-byte characters, back-to-back pairs, 0xFF, a stray continuation byte, truncated leads, and an encoded surrogate. Each goes at every offset from 0 to 24 in a run of 'a' bytes. It should check the verdict, that ascii_prefix_length equals the offset, and the verdict again with the text cut right after the insert.